Two test tools each carry their own copy of the logic that makes a one-character edit to a name: insert, delete, swap neighbours, or replace/re-case. One is the dedupe fuzz harness, which works on byte strings. The other is the name-bounds test, which works on 32-bit strings. The copies can drift apart, so the two tools would no longer exercise the same kinds of near-miss names. Both should share one definition of these edits without changing what either produces.

Today `edited` in the fuzz harness switches on `change & 3`. It inserts a byte read from the input, erases at `at`, swaps `at` and `at + 1` when both exist, or flips bit 0x20 of `name[at]` when `at` is in range. `mutated` in the bounds test does the same four edits on a `std::u32string`. Its last case sets a random code point rather than flipping case. I want one helper that `editName(name, change, at, c)` covers both. It is probably a template over the string type, and the caller supplies the character. That makes the fourth case a plain replacement with `c`. The fuzz side then computes `name[at] ^ 0x20` itself, or a dummy space when `at` equals the size and nothing is replaced.

The subtle point is input consumption. The fuzz harness must read `input.byte()` only for an insert, exactly as before, or every corpus entry would decode differently. A conditional expression evaluates just the chosen arm, so that holds. The helper must tolerate `at == size`: an erase there is a no-op, a swap is skipped, and a replacement is skipped. It must also allow insertion at the end. A test should pin these boundaries for both string types, including empty names.